A page control with thousands of tab sheets takes far too long to paint and to hit-test a click, because tab positions are recomputed from scratch over and over. It should scale linearly with its pages, and tabs must still move when a caption, page or font changes.

Today TabRect finds a tab's left edge by adding up TabWidth for every tab before it, and each TabWidth shapes the caption through CaptionExtent. TabAtPos then calls TabRect for each page in turn, so a single hit test is quadratic, and painting probably is too. Caching only the widths would still leave the summing loop. So I keep the left edges instead: the unraised left edge of every tab, then the right edge of the last. TabRect reads two neighbouring entries, and TabAtPos uses a binary search with upper_bound. The active tab is still tried first, since it overlaps its neighbours.

The cache is cleared whenever a page is inserted or removed, and when a sheet's caption changes through TextChanged. A font change must clear it as well, and I still need to check where that hook goes. I sum the edges in 64 bits and clamp them to the int32 maximum so that a huge caption cannot wrap. An index out of range throws out_of_range. The tests should show that a longer caption, an added or deleted page and a larger font each move the later tabs. They should also show that a click lands on the tab where it is drawn, and that 9000 sheets still render.